The "picture groups" button and the "private" button in the main window do not let the player pick a group. Standard groups always stay on group 1, and the private chooser never opens. Each button should open its modal chooser and carry on with the group the player picks. If the program is ending while the chooser is open, nothing further should happen.

Today BilderGruppenTaste_Click runs Abbruchfrage and LiesFuerStandardgruppen, clears Nachricht, then at once computes h.BildFormat from Spiel::GruppenWert(h.GruppenFormat, h.Gruppe). It then runs Formatschritt and NeuesSpielSchritt, so h.Gruppe is whatever it already was. PrivatButton_Click likewise goes straight from clearing the message to NeuesSpielSchritt. The chooser windows are missing at both places. I'll include the two chooser headers and open BilderWahl1 or BilderWahl2 as a local on the stack, scoped in a block so it is destroyed before the game step runs. I'll call zeige() on it. A negative result means the program is ending, so I return early, following the existing "return; // the program is ending" pattern. The private path still skips the format step, and I'll keep that comment. The start window should get the same call between A2_Namen and A3_Kartenzahl.

The button tests should now drive the chooser instead of expecting no window. For BilderGruppenTaste, picking group 3 should set Gruppe to 3, BildFormat to 2, RueckenPfad to RueckenPfadR2 and the directory to Obst. The card frame should no longer be the simple one. A test should also check that no game runs while the chooser is open.